A failed update check in the agent is caught and logged inside its dispatch, so the background's shared failure handling never learns of it. Every off-main-thread failure should be caught and logged in one place. The spinner must still stop, and the scheduler must carry on afterwards as usual.

Today `EngineDispatch::performRun` wraps `engine::runUpdateCheck` in a try/catch over `std::exception`. It logs "❌ The update check ended with an error: …" and then calls `stopSpinner_()`. The scheduler's job around it only clears `running` and posts `ended` to the main thread. Background work is now moving to a single `OffMainThread` runner with a failure callback, which probably logs what it receives. Swallowing the exception here would keep that callback from ever firing. I'm dropping the catch, and with it the `<exception>` and `<string>` includes, and letting the exception propagate.

The spinner still has to stop on both paths. A small RAII guard that calls `stopSpinner_` in its destructor covers a normal return and a throw. The scheduler's `Ending` guard clears `running` the same way, and its failure callback calls `ended`. A test should have the check throw and pin four things: the spinner stops, `running` is cleared, the error is logged once by the shared handler, and a pending check still starts.